Track audio can only be read from WAV files today. AIFF, FLAC and Ogg Vorbis files should load too, and each should get the same scrutiny WAV gets before the framework's readers touch it. Those readers trust the sizes, counts and channel numbers a file states, so a malformed file can make them allocate wildly, loop without end, or copy past a buffer. A file whose format has no such walk should not be handed to a reader at all. Separately, deciding what to carry, pack or remove in a project folder must never follow a link out of that folder.

Right now readTrackAudio opens the stream and runs checkWav over the RIFF chunks before anything else, so WAV is the only format it deals with. To take more formats, I plan to build a format manager with the basic formats and pick the first one that claims the file by its extension. Then I dispatch to a walk of our own for that format. WAV keeps checkWav. AIFF, FLAC and Ogg each get a declared checker with the same shape: it takes an InputStream and an isX flag saying whether the file starts like that format, and it returns a Result whose reason carries no path. A format with no checker fails rather than falling through to the reader.

Each checker has to cover what its reader believes.

For AIFF, I check:
- the FORM size and every chunk inside it;
- one common chunk of 1 to 64 channels, at 8, 16, 24 or 32 bits;
- the compression type, which the reader takes from any common chunk longer than 18 bytes and which must be NONE, twos, sowt, or fl32 only at 32 bits;
- a sample rate the reader can actually extract from the 80-bit number;
- a bounded amount of metadata, since the reader allocates whatever an instrument chunk claims, reads to the end of the file for a short category chunk, and never finishes with over 5,760 bytes a frame.

For FLAC, I check an optional ID3v2 tag, then the marker, then stream information first. It must state 1 to 8 channels of 4 to 32 bits, a sample rate, and block sizes of 16 to 65,535 samples, because the reader sizes its buffer from those.

For Ogg, I walk every page and insist on a single logical stream that opens with a Vorbis identification header. A chained or multiplexed file makes the reader copy the first stream's channel count out of later, narrower streams.

I also need a size ceiling: maxCompressedAudioBytes at 0x7fffffff. The FLAC reader keeps byte offsets in an int, and a compressed file with no stated length gets decoded whole once to find that length.

The folder question is separate. isRegularFile answers only whether something is a plain file, but packing and removal need to know what the entry itself is. So entryKind uses lstat off Windows, and on Windows asks isSymbolicLink before isDirectory. A link is reported as a link whether or not its target exists. FIFOs, devices and sockets come back as other. holdsTrackWav should use entryKind first.

For tests, the RIFF builder needs a big-endian twin for AIFF. The tests should pin down:
- each bound at its edge;
- a compression type outside the accepted set;
- a zero sample rate;
- a FLAC file whose first block is not stream information;
- a second logical Ogg stream;
- that a dangling symlink reports as a link, not as missing.